The spreadsheet editor cannot insert or delete rows or columns through the undoable edit system. The main form has no working Insert/Delete Rows and Insert/Delete Columns actions, so users cannot make these structural edits, or cannot undo them reliably. These actions should work on the current selection, including several separate blocks of rows or columns and the cursor line when nothing else is selected. They must respect sheet protection. Undo and redo must bring back everything exactly: cell contents, formulas, including references from other sheets, defined names, merged ranges, row and column settings, frozen panes, selection and computed values.

The edit-command file already holds undoable commands for hiding lines, page breaks, zoom and similar edits. Each pairs Apply with Revert and reports MemoryUsed. Row and column insertion and deletion have no such commands. The worksheet can already shift data through InsertRowsOrCols and DeleteRowsOrCols, and these fill a TsRowColEditLog. From what the code reads back, the log holds book and sheet defined names, merged ranges, the texts of formulas it rewrote, pane sizes, the selection and active cell, and a list of formulas to recalculate. My plan is to build the commands on those primitives and use the log as the undo record, so the rewriting logic is not duplicated.

Insert is easy to reverse structurally: delete the same lines again. That alone is not exact, though. Merges that got stretched, names that got adjusted and formulas whose text changed need the log's saved state put back. So I will add a shared helper that reassigns the defined names and merged ranges, rewrites each logged formula from its text in Excel A1 form, and restores the pane sizes, the frozen-panes option, the selection and the active cell. A second helper recalculates whatever the log names, or everything when RecalcAll is set. On revert I recalculate from the log produced by the reversing operation, since that one describes the formulas affected now. LogBytes gives a rough size estimate for undo memory accounting.

Delete loses data, so before deleting I capture the cells in the affected block. The block runs from index_ to the last line, where last is capped just below UNASSIGNED_ROW_COL_INDEX so a huge count cannot overflow. I also copy the TRow or TCol records in that range so heights, widths and formats return on revert. Revert inserts blank lines, restores the cells, re-adds the row and column records, applies the log, and calls UpdateCaches because the row and column records were replaced directly.

For edge cases, count_ zero does nothing. The protection check runs first and throws, and InsertRowsOrCols is expected to throw before changing anything. applied_ is therefore set only after success, and Revert does nothing when the command never applied. Several selected spans become a composite command. The spans are processed from last to first, so earlier indices stay valid while later blocks shift. The composite gets the label "Insert rows", "Delete columns" and so on.

Other places need changes too. The main form gets AcRowAdd, AcRowDelete, AcColAdd and AcColDelete, enabled according to the spInsert/spDelete permissions. A SelectedLines helper falls back to the cursor line when a whole row or column is selected. The workbook's sheet-reference reparsing probably needs to collect 3D formulas and print their texts before the sheet list changes, so references from other sheets survive; that change is being made alongside. I also need to check that StructureChanged makes the grid follow the moved selection.

Tests should add these commands to the exact undo/redo table: inserting at the top, inserting inside a merge, deleting a referenced row, deleting across a merge and a comment, and the two-span composites. The random edit/undo/redo test should include them too. A focused test should check that SUM ranges, single references, references from another sheet and computed values move on insert or delete and come back unchanged after undo.